The installed icon files and the icon the running program draws are chosen by two different rules, so they disagree. The render tool picks its own drawing: 48 px is the 22 px drawing doubled. The program's own icon stretches whatever drawing it picks to the full requested size, so sizes like 24 come out blurred at a fractional scale. Now that there are also 20 and 24 px drawings, every size should get the same drawing at the same whole-number scale in both places, so the icon stays on the pixel grid and looks alike everywhere.

The render tool has its own small rule. `scale` is size divided by grid. `fills` accepts a grid only if that scale times the grid is at least seven eighths of the size. Among the grids that pass, it takes the one with the least scale and centres it with a margin. The running program uses `drawingFor` in its icon code instead: a grid that divides the size exactly, else the nearest smaller grid, always painted over the whole pixmap. So for 24 px the program stretches the 22 px drawing to 24, a fractional scale that blends pixels. For 48 px the program takes the 16 px drawing tripled, while the tool takes 22 doubled. The two outputs drift apart, and each new drawing size would have to be taught to both rules.

I'd rather have one rule than patch either copy. I'll put the choice in a shared header, tray/icongrid.h, that both the program icon and this tool include. It takes a size and the available grids and returns an optional choice carrying the grid, the margin and the extent. The tool builds its grid list from the drawings given on the command line, asks for a choice, finds the drawing with that grid and renders it into the margin-and-extent rectangle. The program does the same with its fixed list of 16, 20, 22, 24 and 32. The doc comment changes to say the tool follows the program's icon: 48 px is the 24 px drawing doubled, 64 px the 32 px one doubled. `<algorithm>` is needed for `find_if`.

Edge cases: when no grid fits, the tool fails with "no drawing fits N px" and the program returns an empty pixmap. The `find_if` always finds a drawing, because the chosen grid comes from the drawings' own grids. Sizes that no grid divides, such as 18, 26 and 36, should still get a whole-number scale with a margin rather than a stretch. The program's list of available sizes can then take 80 as well.

The test should go beyond checking one edge pixel. For every panel size at 100 % and 200 %, plus 96, 128 and the odd sizes, each pixel along the middle row and column must be fully clear or exactly one of the drawing's own colours, never a blend. The opaque run should cover at least three fifths of the width, and the paper yellow should appear inside it.